When the emulated UPS holds back a reply to pace it, it sleeps and reads nothing from the line. Whatever the host sends during that wait is read only afterwards. By then its read time is the time of the late read, not the time it came. The timing of the next request is therefore wrong, both its first character and, without line-rate pacing, the moment it was "heard". Bytes that arrive during the wait should be read as they come and keep their own arrival times. The delivery record should also carry when a request began.

Today LineReader keeps a single `pending_` string plus one `read_at_` stamp. Every `fill` clears that buffer and sets the stamp to now. `take` walks the buffer and reports `read_at_` as the first-character time. UpsEnd::wait_until just sleeps in 20 ms steps. So a request the host sends while we wait to answer the previous one sits in the kernel. When `next` finally reads it, it is stamped with the later time. Also, `serve_one` uses `Clock::now()` as `heard` when there is no line-rate pacing, which is later still.

I will change the buffer to a deque of chunks, each carrying the time it was read, with `at_` indexing into the front chunk. `fill` appends instead of replacing, so reads can accumulate. `take` uses the front chunk's time for `first` and records `last_read_`, which a new `last_read()` exposes in place of `now()`.

A new `read_ahead(until)` fills until the deadline. It stops once `ahead_` reaches a bound, so a flooding line during a long wait stays in the kernel as before rather than growing memory. After that it sleeps out the rest of the wait. I would rather poll through `fill` than run a reader thread, because everything stays single-threaded. LineLost and Interrupted are swallowed inside `read_ahead`: the wait must still end at its time, and the next `fill` or read should raise them again. Whether every such error actually comes back on the next read needs a check. `quiet_for` now tests whether the deque is empty. `wait_until` loses its const and calls `read_ahead` in 20 ms slices. `Delivery` gains `began`.

Tests should send a second request during a delayed reply and check that its `first` and `heard` match when it was written, not when the reply finished. They should also check that `ahead_` stays within its bound, and that a hang-up during the wait surfaces on the next `next()`.